The internal accessor that returns the shared list of object factories is lower-case, unlike the file's other helpers such as SameName and Find. Its name also reads like the system registry, which is confusing in OLE factory code. It should be renamed to match the file's style and say what it holds, with no change in behaviour.

Today registry() lazily creates a heap-allocated Registry through a function-local static pointer. The object is never freed so it outlives every static COleObjectFactory. The accessor is called from the Find template and from the COleObjectFactory constructor and destructor, each of which takes the registry's mutex before touching the factories vector. The problem is only the name. It is the one lower-case helper among PascalCase functions, and in code that deals with progIds and CLSIDs, "registry" probably suggests the system registry rather than this in-process list of factories.

I will rename the accessor to a PascalCase name that says it holds the registrations, and update every call site. The deliberate leak, the locking, and the ordering rule stay exactly as they are: program factories come first, then the rest in load order. I prefer this to renaming the Registry struct, because the struct name is fine and the ambiguity sits in the accessor. I still need to search the project for any other reference to the old name, in case it is not purely file-local. No new test is needed. The existing factory lookup and registration tests should pass unchanged, and the build itself confirms that no call site was missed.